When a reload of the fees masters fails, the screen keeps showing the cards from an earlier read. From those stale cards a user can still open the edit dialog, assign a master to a class or delete it. Edits would write back data as it was read back then. Until a load succeeds, these actions should do nothing, and their menu entries should appear greyed out.

Today the card menu in showCardMenuAt wires assign, edit and delete straight to assignToClass, showFeesMasterDialog and deleteFeesMaster. Each of these acts on the FeesMaster it was handed. deleteFeesMaster only refuses a master with no id. When the load fails, m_loadFailure is set and m_shownFailure probably still holds the cards from a previous read. Nothing stops a user from opening the editor on one of those and saving old values over newer ones. I'll add a private predicate, holdsMasters, true only when m_loadFailure is set and m_shownFailure.holdsRecords(). Masters that appear beside unreadable ones come from the current load and are fresh, so I must not block those. Only a failed load leaves earlier cards standing.

I'll apply the guard in two places. In the menu, greyWhileHeld greys the three actions. I also check inside each handler, because the handlers run later and can be reached by other paths, for example a double-click that the eventFilter probably routes to the dialog. showFeesMasterDialog still allows creating a new master (an empty optional), since that writes nothing stale. Blocked calls to the two dialog openers return nullptr, so callers need to tolerate that. Tests should pin down three cases. After a failed reload over shown cards, the three actions are disabled and the handlers return nullptr or do nothing. Creating a new master still opens. A partial load with unreadable entries keeps all actions available.